The "Error N (text)" opening of every error line a run logs is spelled out by hand in several places. Three other files each carry a private copy of the same helper, and this file repeats the concatenation for load errors and unreadable properties. The prefix should be built in one shared place so every error line stays identical and future changes touch one spot.

Right now LogLoadError and TOperationBase::LogUnreadable each build "Error " + code + " (" + GetErrorText(code) + ")" inline. LogUnreadable does it through its local api reference, and LogLoadError calls QltOpenApi() directly. Three other translation units each define their own file-local ErrorLine with the same body. That is five spellings of one format, and they can drift apart silently. Since this file already holds the shared helpers declared in the common header, such as PathPrefix and LogLoadError, I'll define ErrorLine here next to them and declare it in that header with a comment saying it starts every error line. Then I'll delete the three private copies and have both functions here use it. The duplicates could stay local and only this file tidied, but that leaves the drift problem in place.

The output text is meant to stay exactly the same. The shared body matches the copies, and the suffixes " loading WHAT" and " reading TYPE path property NAME" are kept. The removed copies were probably file-local, but each still needs a look: if any was in an anonymous namespace or was static, a leftover declaration could clash or shadow the shared one. A test should pin the exact strings of both log lines for a known code.